The own-voice engine, which drives the diphone synthesizer through the word-voice interface, has no test covering the full path. That path runs from text, through the letter-to-sound rules, to diphone playback with a pause between words. Regressions in rule translation, unit trimming or the word gap would go unnoticed. A test covering this end to end is wanted.

The existing fixture builds a database whose units are constant samples and records every read. Its tests so far exercise only the synthesizer's own start and end calls. Nothing goes through the word-voice engine. I want a test that builds a two-unit database with $ka and $za and writes a small rules file under difones/regras.rgr. It then creates the engine, sets tuning (100, 0, 200), starts it and speaks "casa casa". The expected trace is KA:500 ZA:300 _:200 KA:500 ZA:300. That pins down several things: the whole $ka unit plays, $za is cut below its stored 400, a 200 gap appears between the two words, and there is no gap after the last word. The test also checks that LettersDirectory becomes the letras folder with a trailing backslash. The test needs the engine header.

When the sound buffer fills and there is no sink, EnsureRoom currently spins in an empty loop on SpeechActive(). A longer utterance in this test could hit that path. Completion of playback is probably delivered through messages, so the empty spin may never see it finish. I'll make the loop call WaitMessage() instead, which pulls in the console keyboard header.